The avdtool checker accepts a scenario entry once it has the right magic, enough bytes for the header, and a length field that matches the bytecode. It never looks at the fixed bytes inside the header that every scenario from the converter carries. A scenario whose fixed header bytes are wrong therefore passes verification silently, even though the player depends on that header. The checker should report any such mismatch, naming the byte's offset, the value it found and the value expected. The checker should also stop depending on the bytecode emitter for the scenario layout and the PDT10 field names it uses.

Today `ClassifyEntry` recognises a scenario by its name and a literal "TPC32" prefix. `CheckScenarioHeader` then checks two things: that the data is at least `kScenarioHeaderSize` bytes long, and that the u32 at `kScenarioLengthOffset` equals the size minus the header. The header constants live in the bytecode emitter's header, and that header also pulls in problem logging and output commands. The checker has no need for those. A separate scenario format header now holds the magic, the header size and offsets, the player buffer limit and the choice limit, so I include that instead. I use `kScenarioMagic` in place of the hard-coded string, so the classifier and the writer cannot drift apart.

The missing check is on the fixed bytes. I loop over `kScenarioFlagOffsets` and compare each byte with `kScenarioFlagValue`. On the first mismatch I return a message that gives the offset, the byte found and the value expected. The loop sits after the size check, so indexing `data[offset]` stays within the header, provided every offset in the table is below `kScenarioHeaderSize`. I need to confirm that in the new format header. I report a bad flag before the length check, because a wrong fixed byte is the more basic sign of a malformed entry.

The PDT10 "alpha" field is being renamed to opacity throughout, so `kPdt10AlphaOffsetField` becomes `kPdt10OpacityOffsetField` here as well. The logic stays the same. Tests should cover a valid scenario passing. For each flag offset, a corrupted byte should produce the expected message. A header that is too short should still report on length first, without reading any flags.